The sources have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped where they would fit on one line, the includes of the PEER reader are out of alphabetical order, and a few test tables and nested loops are laid out by hand. So running the formatter over the tree rewrites many files, and that noise ends up mixed into unrelated changes. I want this reader and the nearby sources and tests brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this reader the include block lists "formats/field_format.h" after "formats/samples.h", which breaks the sorted order the formatter keeps. Several statements also run past the column limit: the `recognise` return expression, the five-character channel check in `component_orientation`, and the `ch.station_name` assignment in `read`. The `file.fail_at(2, ...)` message, on the other hand, is split over two lines even though it fits on one. None of these is a logic problem. They are just places where hand layout and the formatter disagree, and the formatter's wrapping, alignment and include sorting should win.

My fix is to run the project's formatter over this file and over the other files it touches, not to hand-edit only the lines that bother me. A partial hand pass would leave the tree still unstable under the formatter, which is the problem I'm trying to remove. The other files need the same treatment. In the JSON output code, `text_or_null` and the `station` object collapse onto single lines and the `uneven_times` ternary re-wraps. In the tests, a `for` loop nested on one line gets split into a properly indented body, the field-value table is re-flowed into four columns, and a trailing comment's spacing is realigned. I keep every token and every literal exactly as it is, including the error message text and each test table entry. Only whitespace, line breaks and include order change.

The risk is small but real. Reordering includes could expose a header that secretly depends on another one being included first, so I'll build everything after the reorder. Re-flowing test tables must not drop or duplicate cases. I'll compare the entry counts before and after. No new test is needed, because behaviour is unchanged. The existing reader and end-to-end tests should still pass as they are, and a second formatter run over these files should produce no further edits.